The shell window interface lets callers choose a style mask and whether closing releases the window. The only window ever opened, settings, always wants the same behaviour: a titled window with a close button, not resizable or minimisable, and closing it only hides it. The interface should fix that behaviour instead of letting each caller configure it.

Today the shell `Window` interface carries the `windowStyle` bit constants and two virtuals, `setStyleMask` and `setReleasedWhenClosed`. Every implementation has to honour them. The Qt settings window keeps a `styleMask_` and has to cope with being released on close, so it holds a `QPointer` and `widget()` can return null. The headless and fake windows simply ignore these calls or record them. The callers pass the same values every time: titled plus closable, not released. I am dropping both methods and the constants, and writing the fixed behaviour into the class comment. I considered keeping the mask with a default value, but that leaves a path nobody exercises.

Each implementation then has to drop its overrides. The Qt window can own its widget outright with a `unique_ptr`, and `applyStyle` becomes a plain fit-to-form step. The callers that open the settings window, the app delegate and the test rig, stop setting style. The fake window's record loses its style fields. Tests should check that closing the settings window and opening it again shows the same window, and that the window cannot be resized.